The request cycle cannot work without the login window. To connect, send and wait for a reply, it reaches through the window. Stopping on a time-out, on a reply that is too big, or on the connection falling out of step also goes through the window. The window, in turn, has to call into the wait by hand every time its socket reports bytes, a framed end, a failure or running out of memory. This tangles the window's controls with the wire. It makes the request path hard to test, and it gives a later change to the connection no single home. I want the connection to stand on its own, with requests going through it rather than through the window.

Right now `requisita` takes `frmLogin::instancia()`. On it, it calls `fechaSeForaDePasso`, `ConectaNoServidor`, `conectado` and `enviaMensagem`. It then stores the expected codes in the file-scope `esperadosDoPedido` and calls the one-argument `AguardaResposta`, which swaps them back out. Inside the wait, the quiet-rule branch and the `TempoEsgotado`, `GrandeDemais`, `LongaDemais` and `SemMemoria` branches each look up `frmLogin::existente()` to close the connection or report the silence. The wait learns of incoming data only because the window calls the free functions in the `Espera` namespace. Those are `recebe`, `recebeQuadro`, `fimDoQuadro`, `falhaDoSocket`, `semMemoria` and `conexaoEncerrada`. Two of them return a bool so the window knows whether a wait took the event.

The cause of the tangle is that the socket, the keep-alive, the framing agreement and the out-of-step check all live inside `frmLogin`. The way out is a `Conexao` QObject that owns all of them. The window keeps owning it and still exposes `wskClient` and `timerKeepAlive` as its own names. The connection emits signals: `chegaram`, `chegouQuadro`, `respostaInteira`, `falhou`, `semMemoria` and `encerrada`. In this file the `Espera` namespace turns into file-local slots, and a helper `ouveConexao` connects them for the length of one wait. I use the wait's `QEventLoop` (`espera.laco`) as the connection context. That way the connections drop by themselves when the wait ends, and nothing needs registering or unregistering. I prefer this to keeping the push-style namespace and having `Conexao` call it. A push-style call would keep the dependency pointing the wrong way and keep the "did anyone take it" return values.

The wait has to know which connection it is listening to. So I add an overload `AguardaResposta(Conexao*, QTimer*, int, QList<int>)`. The existing two overloads forward to it with `conexaoExistente()`. That keeps callers that wait without having sent through `requisita`. `requisita` now passes its connection and the expected codes directly, so `esperadosDoPedido` goes away. `pedidoEmBytes` stays file-scope for now.

The edge case I care about most is the connection being destroyed during the wait, since it goes with its window. I hold it in a `QPointer<Conexao>` before connecting the slots. Every later use, such as `respostaTomadaPorSilencio`, `fechaSeForaDePasso` and `encerra`, is guarded by a null check. `requisita` likewise rechecks the pointer after `conectaSePreciso`, because connecting spins the event loop. The slots keep their old guards. They ignore events when there is no current wait, and three of them also when it has already ended. A failure where the server closed the connection after a complete reply still counts as `Completa`. Running out of memory still resets the assembler before ending.

Outside this file, `frmLogin` drops its socket code, `descricaoDoErro`, the set of plain servers and the keep-alive spacing, and it builds a `Conexao` instead. `Conexao.h` and `Conexao.cpp` take over those pieces. `Espera.h` and every caller of its functions need a look, probably so they can be removed. Tests that used `frmLogin` to drive the socket will probably need to go through the connection instead. The `conexaoDoPrograma()` and `conexaoExistente()` accessors have to exist somewhere the request file includes, most likely the Conexao header.

A test should pin down several things. Bytes arriving on the connection complete a request's reply. A framed end finishes the wait at once. A time-out, or a reply that is too big, closes the connection so the next request reconnects. A silence-taken reply followed by more bytes is cleared and treated as a time-out. Destroying the connection mid-wait must not crash, and the wait must still end. The expected codes passed to `requisita` must still filter the reply.